Removing pages in a session gets slow when a transaction drops many of them. Every removal checks whether the page is already on the session's removed list by scanning that list, so a large drop costs time quadratic in its size. The duplicate check has to stay, because a page that is listed twice would make the commit fail halfway through its frees. The check should cost constant time. A page must still be freed exactly once: after being removed twice, after an undone write mark, and after a commit whose free failed and left pages listed for retry.

Today `RemovePage` bumps the view version and appends the page only if `RemovedPages.Contains(pageNo)` is false. That is a linear scan for every call. My plan is to keep a hash set beside the ordered list. The list stays, because commit frees pages in removal order, and on a failed free it re-appends the pages from the failing one onward. Swapping the list for the set alone would lose that order. So every place that shrinks or refills the list has to keep the set in step. Commit empties the list before freeing and re-lists the rest when a free throws. Undoing a write mark probably truncates the list back to a saved count. I will send all truncation through one helper that erases the dropped tail from the set, and add an invariant that the two sizes match.

Clearing the set after a very large transaction would leave a huge bucket array alive for the life of the session. When the count goes to zero, I will swap in a fresh set if the bucket count is past a fixed bound, and otherwise just clear it.

The existing test only covers removing the same page twice, so it needs to reach the paths that shrink and refill. I will add a way for the fake page manager to refuse a free. The test removes 3 and 4 inside a write mark, undoes it, then removes 4 again. If the set were not trimmed, 4 would be skipped and never freed. Next it makes the free of 4 fail at commit, so 2 is freed and 4 and 5 return to the list. Removing 5 again must not list it twice, and 6 is new. The second commit should free 4, 5 and 6 once each, with nothing left in the session.